When a chosen legal representative is opened for editing in the wizard, the page shows the stored details but the state field is left blank. It should show the representative's state ("Ciudad de México"). The fax, delegation and requirement fields also look like blank boxes waiting to be filled. They should be clearly display-only, so the user does not mistake shown data for input they must supply.

The test for pageShowsEditsAndDeletesTheChosenOne already checks, through wz.showing, that the details, txtRequerimiento and txtApRFax carry Rosa's stored values. It also checks that the fax fits in its field without being cut. What it does not cover is the state combo cmbApREntFed. That combo probably is not filled from the stored record, so the page shows an empty or default state even though the representative has one. The other gap is that the shown-only fields stay enabled. A user sees an editable line edit or combo and reasonably assumes they must type there. I want the page-population code to select the stored state in cmbApREntFed, and to disable txtApRFax, cmbApRMDeleg and txtRequerimiento when they only display the representative's data.

I will disable these fields rather than set them read-only. Disabling also rules out the combo, where read-only is not a clean option. It gives the same visual cue across line edits and combos.

The test should extend the showing() comparison with cmbApREntFed and expect "Ciudad de México" at the end. It should also assert that all three fields are disabled. The existing width check still has to hold for the disabled fax field, and lblTipoMandato must stay visible. Other code that writes to these fields, or reads them on save, probably needs a look so disabling them does not drop their values.